The weak fallback definitions of the platform functions call back into the platform library. EndProgram asks the testing code whether test mode is on, and PresentFrame reports each frame to it. So this fallback library cannot come after the platform library on the link line. These stubs should stand alone and keep the same behaviour under test.

This file gives weak default definitions of the platform API, so a build without a real backend still links. Two of them reach outside it. The first is EndProgram, which calls testing::InTestMode() and throws testing::ProgramEnded{0} in test mode. The second is PresentFrame, which calls detail::OnFrame(), a function only declared here. Symbols a library needs must be resolved by libraries that follow it on the link line. So these calls either fail to resolve or force an awkward ordering. I want this library to depend on nothing in platform, and I am adding a comment that says so.

Test mode selects the dummy SDL video driver. So EndProgram can read SDL_VIDEODRIVER with std::getenv and throw ProgramEnded only when the variable is set and equals "dummy". An unset variable must fall through to std::exit(0). ProgramEnded is still named here, so I should check that it is a header-only type that needs no symbol from the library. PresentFrame becomes a no-op, and I drop the OnFrame declaration. Whatever counted frames through OnFrame probably needs another hook, and that needs a look. A test should check that EndProgram throws with the dummy driver and that the fallback links placed after platform.